Loading a photo can hang or blow up instead of failing cleanly. If a path given as a photo is a named pipe, the program waits on it forever. If a PNG's header claims an enormous size, such as 60000 by 60000 or a single side of 70000, decoding tries to honour it. Both should be refused as failed photos before any real work, with a clear message: "не обычный файл" for anything that is not a regular file, and "снимок слишком велик: W × H пикселей" for an oversized header. A bad input should never stall or exhaust a run.

The table of bad photos already covers a missing file ("не читается") and a folder ("папка"). Nothing covers a path that exists but is neither, and nothing covers a well-formed image whose declared size is absurd. Opening a FIFO for reading blocks until a writer appears, so the refusal has to come from looking at the file's type, probably with stat, before it is opened. Any regular-file check placed after the open would never run.

For the size, handing such a file to the decoder means it tries to allocate for the claimed dimensions: 60000 × 60000 grey alone is billions of bytes. The decoder may have limits of its own, but I don't want to depend on them. I'd rather read the dimensions from the header myself and refuse with a message that states them. The limit has to cover both total area and each side separately. That is why 70000 × 10 is included: its area is small, yet one side is beyond anything acceptable. The other files suggest the readers now receive a file's bytes in memory, so peeking at the header before decoding probably fits naturally. The exact limits still need a look where the reader lives.

To test this honestly, the oversized PNG must be valid apart from its size. I encode a real 8×8 grey PNG with imencode. Then I overwrite the width at offset 16 and the height at offset 20 as big-endian values, and recompute the IHDR CRC over the chunk type and data, bytes 12 to 28, writing it at offset 29. Without the new checksum, a decoder could reject the file for a bad CRC and the test would pass for the wrong reason. Only the header can show how large the file claims to be.

The pipe case makes a FIFO with mkfifo inside the temp folder. The test should pin down PhotoStatus::Failed and the exact message text for each case. Above all, the pipe case must finish at all: a regression would show up as a hang.